The Search window still reads like a Windows program and has typos. Its button and popup menu entry say "Open in Explorer", the group box says "Search for this items:", three checkboxes say "Allow tollerance of", and a criteria prompt says "date ot time". Its four list view style buttons also use the built-in pictures even when the desktop icon theme gives the main toolbar different ones, so the same command looks different in two windows. Pressing F1 here does not open the manual's page on searching. The window should use Linux wording, correct spelling, the main toolbar's pictures and context help.

Right now TSearchForm builds its result buttons and criteria pages with a few wrong strings. "Open in Explorer" appears on BtnExplorer and again in the popup table as the text for SearchExplorerMenu. The criteria group box says "Search for this items:". SizeAllowTollerance, DateAllowTollerance and TimeAllowTollerance all say "Allow tollerance of". The AskDisable call in CheckCriteria names the criterion "date ot time". Each of these is plain text, so I can correct it where it stands. I will leave the member names with "Tollerance" as they are, because other code refers to them and the user never sees them. The Compare window uses the same verb, and I will use "Open Folder" there too, so both windows and both menus agree.

The pictures come from two places. The four view style tool buttons call QIcon(GlyphResource(name)), which always loads the bundled glyph. The main toolbar looks up a desktop theme image first. So on a themed desktop, the Large Icons or Details button in Search does not match its counterpart in the main window. I want the search buttons to ask the main toolbar's icon lookup, MainToolbarIcon, by the same names. The alternative is to copy a theme lookup into this file, and that copy would drift from the main toolbar's list of names and fallbacks. Once I switch, this file no longer needs the ProgramImages include, and it needs MainToolbar.h in its place. When the theme has no image, I expect MainToolbarIcon to fall back to the same glyph as before, but I should confirm that.

The remaining pictures are found by object name. The comment I am adding says the menus find the pictures of the buttons they stand for by name. Today only BtnExplorer, BtnView, BtnLaunch and BtnExtract get object names, so Find, Cancel, Set Category, Properties, the two toggle buttons and the rest have none. Any lookup keyed by name fails for them. I will name all eighteen push buttons from a single table of pointers and names, set after BtnMaximize and BtnStayOnTop exist. That drops the four scattered setObjectName calls. The code that assigns themed icons to BtnSetCat and BtnProperties by name probably lives elsewhere, and I still need to check that it runs after BuildResults has set the names.

For F1, I will give the form the object name "SearchForm" and a "HelpContext" property of 5010, matching what CompareForm gets with 5029. I am assuming the F1 handler reads that property from the active window. I should check that 5010 really maps to the searching page in the manual.

I also need to watch the object names. BtnExplorer and SearchExplorerMenu still contain "Explorer". If the wording check scans object names as well as visible text, those would trip it. From how TextsOf is used, it probably collects only visible text, but I should confirm that.

Two tests should pin this down. The window texts test should treat "tollerance", " ot ", "this items" and "Explorer" as wrong, and it should now cover the Search and Compare windows and the manual pages. The toolbar images test should install a throwaway icon theme that has an image for every main toolbar item that names one. It then checks that the search view style buttons, BtnSetCat and BtnProperties, plus the matching Compare buttons, report the same icon name as the main toolbar's button, and that this name is not empty.